Editing the measurement table's cells, meaning Enter, typing, pasting and clearing, is handled only inside the main form. The decimal formatting, the minus-sign rule and the move to the next cell are worked out there against the grid widget, so none of it can be checked without the UI. The sheet session should own these edits instead. The behaviour must stay the same: formatting with the sheet's decimals, a misplaced "-" removed, paste and clear limited to the displayed cells. Each edit should say what changed and where the current cell goes, so that all of it can be tested directly.

Today TMainForm::gridEditKeyPress does the work on Enter. It reads the cell, leaves a blank one alone, and empties a text that TryStrToFloat rejects, keeping the current cell. Otherwise it formats the value with FormatFixedText on header.keta, falling back to TryStrToInt or 0 decimals. It then writes the cell through setCellText and moves along with Grid_NextCell. The minus rule, RemoveMisplacedMinus, also lives in the form and works on a QString. None of this logic touches Qt in a way it needs, so it sits in the wrong place.

I will give SheetSession four operations: commitValue, typeValue, paste and clearCells. Each returns the usual Outcome, which gains an optional GridPos current so the form knows where to move. An empty optional means the current cell stays. The session also needs valueShape(), which is n_ columns and lots_ + 1 rows, with the header row as the fixed row. The existing Grid_NextCell, Grid_PasteText and Grid_DeleteCells then work on the session's own store and stay inside the displayed cells. I could leave the formatting in the form and only test helpers, but then the wiring between cell text, decimals and cursor movement stays untested, which is the point of moving it.

RemoveMisplacedMinus moves into entry/value_entry and works on std::string, returning the byte it removed. The editor's textEdited handler then has to turn that byte offset back into a character index before it adjusts the cursor, or a multibyte character before the sign would put the cursor in the wrong place. The Enter handler becomes thin. It calls commitValue, tells the grid model that the cell changed when ChangedValues is set, and sets the current cell if one is given. I probably need to confirm that the grid draws from the same store the session edits.

Edge cases for commitValue. A position outside the data cells does nothing: column out of range, row 0, or row past lots_. A blank cell stays as it is and the cursor moves on. A lone "-" or "1x" is cleared and the cursor stays. An already formatted value reports ChangedNothing, which the old code never distinguished. Decimals of "" or "+" mean no decimals. After the last cell the cursor wraps to the first data row, not to the header.

The test should run a table of Enter cases on the 10-lot, two-column sheet. It checks the resulting text, the next position and the changed flag for each case, plus the header-row no-op. It should confirm that typeValue strips an inner minus, keeps a leading one, and reports no change when the text is the same. Pasting a two-by-two block at the bottom-right cell must write only that cell. Clearing a selection that runs past the table must empty only the displayed cells and leave the row above untouched.